The Windows and POSIX platform test files each carry their own copy of the same behaviour checks: case-insensitive name matching, relative paths, new-file spelling, in-place replacement by CreateFile, path errors, reads past the end, writes that grow a file, and handle checking with CloseAll. The copies have already begun to drift, and a fix to one host's expectations is easy to miss in the other. The contract every host keeps should be tested once, against every host. Each platform file should then hold only what that platform alone shows.

Right now the Windows test file repeats, almost line for line, tests the POSIX file also has. NamesMatchWithoutRegardToCase, RelativePathsStartInTheCurrentDirectory, NewFilesGetTheProgramsSpelling, PathErrors, ReadAtStopsAtTheEndOfTheFile, WriteAtGrowsTheFile and HandlesAreCheckedAndCloseAllClosesEveryFile all describe what any host platform must do for the program. None of them says anything about Windows in particular. The copies are already drifting. The POSIX name test uses a leading separator and three backslashes for its empty components, while the Windows one uses a doubled backslash. The Windows new-file test calls CloseAll before listing the directory, and the POSIX one does not. Two suites that look the same but aren't are the wrong way to pin down one contract.

The cause is simple: each platform got its own test file, and the shared behaviour was written into both. I want a single contract suite in host_platform_test.cpp that runs against each host. Each platform file then keeps only what its platform alone shows. I'm choosing this over a shared helper that both files call, because a helper would still leave two lists of cases to keep in step. I'm also choosing it over a per-file fixture template, which would scatter the contract across two places.

The one case here that belongs to Windows is buried in CreateFileReplacesAnExistingFileInPlace. Its second case is a hidden file under the same spelling, and as its comment says, CREATE_ALWAYS would refuse it. The first case, a differently cased normal file, is the same thing the POSIX file checks as CreateFileReplacesADifferentlyCasedFileInPlace, so it is contract. I'll lift the hidden case out as its own test, CreateFileReplacesAHiddenFileInPlace. It writes NDR-0003.TXT, sets FILE_ATTRIBUTE_HIDDEN, creates over it, writes "new", closes, and expects the directory to hold just that one name with contents "new". That proves the file was truncated in place and not refused or duplicated. The share-mode tests further down stay as they are. They are about what another program may do to a file we hold, which is Windows-specific.

Once WriteAtGrowsTheFile goes, nothing in this file uses std::array, so the <array> include goes too. ReadAll and the other helpers near the top may now have fewer users. I still need to check whether each one is used, so nothing is left unused and trips a warning. Bytes is still used by the hidden-file test. The header comment should say what the file now covers and point to host_platform_test.cpp. The POSIX file's header gets the same treatment. Its copies of the shared tests come out too, while the POSIX-only ones stay, such as SeveralCaseMatchesTakeTheExactNameElseTheFirstInByteOrder and DriveLettersAreOrdinaryNames.

The shared suite has to keep every case either copy covered, or moving them loses coverage. That means both the Windows form with a doubled backslash and the POSIX form with a leading separator and several empty components. It also means a plain host path with forward slashes, and the check that nothing is created beside the files that were found. For reads, it needs offsets past the end, including one at 2^33. For writes, a write at 5000 that grows the file to 5003, with zeros read back before "abc". It needs the path errors for a missing directory, a file standing where a directory should be, and a directory named with and without a trailing backslash. And it needs a double Close returning kIllegalFunctionCall and CloseAll invalidating the remaining handles.

On Windows the shared suite should also release its handles before it inspects or deletes files, as the old Windows copy did. Otherwise open handles on that host could make the directory checks or cleanup fail. This probably means calling CloseAll or Close explicitly in the shared tests and not relying on the platform's destructor.